Listing an archive in batch mode is slow for archives with very many members, because each line goes out through the C stdio layer with a 64 KiB buffer. A failed write to standard output part way through (a closed pipe, a full disk) can also go unreported. The listing should come out quickly, byte for byte as before, and any failed write should give exit status 1.

Today RunListBatch prints the archive type to stderr, gives stdout a static 64 KiB full buffer through setvbuf, and pushes each entry through fwrite and fputc. Only the final fflush decides the exit status. That means many small stdio calls for a large listing. It also means a write error hit while stdio drained its buffer earlier may not show up in fflush's result, since fflush probably only reports trouble with what is still buffered. Other places in the project already write to descriptors through WriteAll, so I will use that here as well. I will add a PrintLines helper that collects each entry's line and a newline into a string reserved at about 1 MiB. It hands that string to WriteAll on STDOUT_FILENO whenever it reaches the piece size, writes what is left at the end, and reports failure if any write failed.

Going around stdio only keeps the output in order if nothing earlier in this path writes to stdout through stdio. That still needs a look. Stderr is unaffected. I also need to check that WriteAll accepts an empty view, because an archive with no members ends with an empty final write. Tests should check that output matches the old format exactly, one line per entry and each ending in a newline. They should cover a listing longer than 1 MiB so that pieces are flushed in the middle, an empty listing with exit 0, and stdout sent to /dev/full giving exit 1.